The Gradebook settings page and the gradebook window depend directly on the concrete course settings dialog from the main window module, and the mobile and Tallyo Vu pages insist on that dialog as their parent. This ties the settings, cloud and gradebook code to the main window. I want these pages and the gradebook window to work against a narrow abstraction of the dialog so they can be built and tested on their own.

Today LMSRegistrationPage takes a SettingsWidget pointer and uses it both as its Qt parent and as the dialog it reports to. In saveSettings it reaches into the dialog's m_lmsChanged member and sets it when the LMS type changes. GradebookWindow holds the same concrete SettingsWidget. NimboPollingPage and TallyoVuPage keep an m_settingsWidget that they seem to set and never read beyond that. So the coupling comes from the type, not from any real need. The page only needs to flag an LMS change. The window probably needs to open the dialog at a tab and to know the Gradebook tab index.

I will add an ICourseSettingsDialog interface under settings with gradebookTabIndex, displaySettingsWindow and noteLmsChanged. SettingsWidget will implement it, and noteLmsChanged will set m_lmsChanged. The page's constructor splits the reporting dialog from a plain QWidget parent that defaults to null, so callers that rely on being parented by the dialog must now pass the parent themselves. That call site still needs a look. The null check on m_settingsWidget stays. The include of IInstructorRegistration moves to cloud/account. A test should check that changing the LMS type calls noteLmsChanged exactly once, and that saving without a type change does not call it.